The output tests for the host need a private tmpfs in its own mount namespace and the right to create a device node. On machines or CI runners without those rights they cannot run. They also only check that a made-up null device keeps its device number, not that the bytes get there.

These tests should run as an ordinary user and show that a real character device receives exactly what was printed. Separately, whoever builds the host's outputs should be told each time a report is accepted, with the running count, instead of only being able to ask afterwards.

Today `WriteThroughLinksPipesAndDevicesAndRelativePaths` builds its whole setup on `PrivateDisk`. That means a tiny disk of its own, with paths taken from `disk.Path`. The device is a character node made with `mknod` as major 1, minor 3, so it is a null device. The test then checks `st_rdev` against `makedev(1, 3)`. Both steps need privileges: a mount namespace for the disk and the right to make device nodes. So the test cannot run in an unprivileged environment. And because the device is a null sink, nothing written to it can be read back. The test only shows that the node was not replaced by a file.

The link, the fifo and the relative path do not need a private disk at all, so a `QTemporaryDir` is enough for them. For the device I want a pseudo-terminal. Any user can open one, it is still a character device, and a reader on the other end gets the bytes. That lets the test assert that the device received `raw` byte for byte, in the same way the fifo is checked, instead of checking a device number. Switching to the pseudo-terminal probably only works cleanly if the helper puts the terminal in a mode where output bytes pass through untranslated, since `raw` has to compare exactly. I should make sure of that in the helper. The other tests of this kind are moving the same way: the output-file tests use a pseudo-terminal, and the full-disk test uses a folder made to fail writes.

Reading the device needs its own thread, alongside the existing fifo reader. A terminal buffer is finite, so writing both reports with nobody reading could stall the loop. The thread reads `raw.size()` bytes from the helper and is joined before the checks. The path list passed to the outputs becomes the helper's device path in place of the node. The test still changes the current directory into the temporary folder for the relative `e.bin`, then restores it. Afterwards the `lstat` checks still confirm the fifo is a fifo and the device path is a character device. The `st_rdev` comparison goes, and with it `sys/sysmacros.h`. `QDir` is used directly for `currentPath` and `setCurrent`, so I include it explicitly rather than relying on it arriving through another header.

A second change sits in the same file's first test. `host::Outputs` should accept a callback that receives the number of reports accepted so far, each time a report is accepted. `EveryReportOfTheCallReachesEachFile` then records what it is told and expects exactly one and then two. That matches `Reports()` being two, and shows the call happens once per report, in order, with the running count rather than a per-report flag. Other callers constructing `Outputs` with only the files, as the device test does, must keep working, so the callback has to be optional.

The edge cases I care about are a link whose target does not exist yet, which should be created while the link stays in place. A fifo must be opened and written rather than replaced. The device must stay a character device after writing. The relative path must resolve against the current directory at the time of writing.

Once no test includes `PrivateDisk.h` any more, whether the helper itself can go still needs a look across the test tree.